The per-cycle update routine is one long block that mixes building missing state, deciding whether a cycle has anything to do, and setting up the download scheduler. That makes it hard to follow and change. It should read as clear steps, with behavior unchanged.

The class already has private steps for scanning the local tree, hashing the old copy, comparing, rebuilding image archives and downloading. The cycle driver in the source file probably still holds the glue between them inline. That glue does three jobs. It hashes the old copy into a fresh state when none was saved, and it must notice when a stop ended the run during that hashing. It ends the run early, after a rebuild, when the comparison finds nothing to do or the same work as in earlier cycles. And it obtains the FileDownloader that the comparison filled.

I'll pull each of these into its own private member. The ones that can end the run return a nodiscard bool, so callers can't ignore an early exit. The missing-state step also reports through a pointer whether the state was just built, because compare() takes that flag. Splitting by step keeps the existing control flow and avoids a wider redesign. Tests should pin down three things: a stop during hashing still ends the run, a cycle that repeats the same work still ends after rebuilding, and a normal cycle still downloads.